The remembered-search memory for PDF and ZIP detection can go wrong on some inputs. One case is a PDF header whose search has to read more than one window before it reaches a position that a later header's search already remembered, when a trailer sits just past the first window's own positions. The memory can then record marks that do not belong to the region, or record them twice or out of order. Identification with the memory must give exactly the same results as without it, whatever order the offsets are asked in, and the memory must stay consistent.

In rememberedsearch, the examine lambda scans a window read at start. It stops at the smaller of hi - start and w.got - 1. A window usually holds more bytes than its own span, because it carries an overlap so that a signature crossing the boundary can still be matched. The present bound does not stop at the span, so examine also looks at positions that the next window will look at again. Any mark found there is recorded into `into` under the first window. Then it is found a second time when the search moves on. This can also put marks at or past the region's `to`.

The failing shape needs the search to cross at least one window boundary before it reaches remembered territory, and a matchable thing must sit in the overlap. The new image builds exactly that: 20000 spaces, a `%PDF-1.4` header at 0, `startxref 5` at 4106, and a second header at 9000. Searching backwards from an empty memory makes the header at 9000 fill the memory first. The header at 0 then reads forward toward that memory and walks through the trailer at the edge of its first window. I suspect the trailer at 4106 lands in the part of the first window that belongs to its neighbour, but I need to check the window size to be sure.

One fix would be to de-duplicate or sort marks when regions merge. That would only hide the cause. Each position should belong to exactly one window. So I bound examine by w.span as well, keeping hi - start and w.got - 1. That way the last window, where fewer bytes came back, is still limited by what was read. The overlap stays, because look is still given w.got and can read past i to match a signature that starts inside the span. The lambda's comment should describe the range as starting at start, since it has no lo. I should also check that the span cut does not change where a non-recording search ends. Any early SEARCH_GOON return should now come from the window that owns the position.

On the test side, comparing results alone is too weak, because a corrupt memory can still give right answers by chance. I want a checker for what a MarkRegion promises. `from` is at most `to`. `firstevent` is -1 or lies in [from, to). Marks are strictly increasing and inside the region. Each mark's `next` is -1 or lies after the mark and before `to`. Once one mark has no next event, every later mark has none either. I run this on both the pdf and zip regions after each pass.

The existing backwards pass reused a memory that the forward pass had already filled, so it never began from empty. I reset the memory with memoreset before it. I also add a third pass that mimics a scanner looking inside each find. It goes forward, and after every hit it asks again at each earlier candidate within 5000 bytes. The lengths must still match the plain results. That order makes later memory feed back into earlier searches, which is what this bug depends on.